Our own write-back of a file is recorded on a path of its own in Pickup::Note, which returns early and skips the rest of the notice handling. It should be handled exactly like any file renamed in, except that it raises no news of its own.

Today Pickup::Note checks OwnWrite first. When the notice is for our own write-back, it marks the entry as renamed in, clears Writing, stamps Since and returns. That duplicates the RenamedIn case of the switch, and the early return means nothing after the switch runs for these notices. The two copies can drift apart. I still need to look at what follows the switch to see exactly what our own writes miss today.

I mean to compute `ours` once and send our own write into the switch as Change::RenamedIn, whatever the system reported. That gives one renamed-in path. The only difference is that News is set to `seen.News || !ours`. Our own write adds no news, but it must not clear news already pending from an earlier outside change. A test should check three things for an own-write notice. It is marked renamed in, with Writing cleared. Any earlier pending news survives. The handling after the switch now runs for it too.